The screenshot tool can only capture the main window, as opened on a client and optionally in edit mode, or the document editor. That leaves much of the program out of reach. It cannot show a particular tab of the client (details, contacts, documents, notes) or the general documents view. It also cannot show the editors for a note, a contact or an attached file. We want pictures of all of these, taken from a sample data folder, so we can check layout and keep the help pictures current without clicking through the program by hand.

Today the tool does three things. It opens the data folder, optionally opens a client with `OpenClient`, and optionally calls `btnEditClientClick`. It then waits until the window is exposed. If a document id was given, it shows the document editor and grabs that. Otherwise it waits 300 ms and grabs the whole window. So every shot is taken on whichever tab the records frame happens to start on, and no record dialog is ever opened. That is the whole gap. The data side already exists: the note, contact and letter classes can list and load records for an owner.

For the tabs, I'll accept a page name and map it through a small `QHash` to the `TfmeRecords` page constants (`DetailsPage`, `ContactsPage`, `DocumentsPage`, `NotesPage`). I then set that index on `pcRecords()`. An unknown name prints a message and exits with 2, so a typo in a script fails visibly instead of quietly producing a picture of the wrong tab. The general view only needs `btnReportsClick()` on the window. Both steps belong before the wait for exposure, so the window is first painted in its final state.

For dialogs I want the editor as it looks on real data, so each one is loaded from the open client's records. The owner is `fmeRecords()->Client().id`. A note comes from the first row of `TNote::List(owner)`, loaded into a `TNote` and handed to `SetNote`. A contact is the first entry of `TContact::List(owner)`, passed to `SetContact`. For an attached file I walk `TLetter::List(owner, -1)` and take the first row whose `source` is 1, which is probably the attached-file kind; the sample data stores its PDF certificate with that value. I call `LoadInfo` on it and pass it to `ShowAttachment`. If a client has no such record, the editor is still shown, just empty. I think that is more useful than an error.

I considered grabbing the main window with a dialog open, but the dialogs are separate top-level windows, so I grab the dialog itself. I use `show()` rather than `exec()`, since `exec()` would block. A shared lambda handles the capture: show, wait for exposure, wait 300 ms as the window path already does, then save. The dialog branch comes after the document branch, so if both options are given the document editor wins. An unknown dialog name exits with 2, matching the page handling. If no client is open, `Client().id` probably yields no valid owner and the lists come back empty. That still needs a look. The usage text nests the page option under the client option, but the code applies it either way.

Other pieces help the pictures look right and go in alongside. The sample data now places dates within working hours and gives every contact a date of birth. General documents get distinct titles, each repeat carrying a year suffix. The contacts page shares its spare width with a minimum for each column and scrolls sideways when the window is too narrow. There is also a helper on the list page to fit a date column. None of these change how the tool chooses what to capture.

For testing, I'd run the tool against a generated sample folder once for each page name, with the general flag, and with each dialog kind. Each run should exit with 0 and write a non-empty PNG. A bad page name and a bad dialog name should each exit with 2 without writing a file. One case should also confirm that passing a document id together with a dialog still captures the document editor.